Importing records that name other records (status, equipment type, accounts office, category, photograph, location) works only by name. When two records share a name, the import cannot tell which one is meant and silently takes one of them, so a round trip through export and import can point assets, equipment or contacts at the wrong record. Files should be able to carry each referenced record's key beside its name, and the import should honour that key when it is present. A column headed with the database field name, such as "AddressID", should be read as that key, not as a name.

Each import kind has a list of `ImportField`s. A column naming another table's record is a `plain` field whose kind is `V::Category`, `V::Equipment`, `V::Status`, `V::Location` or `V::Photograph`, and whose `field` is the foreign key it fills, such as "StatusID" or "AddressID". `match_columns` pairs headings with fields by heading, by alias, and by the field name itself. So a file headed "AddressID" lands in the Location column and its contents are treated as a name. The name lookup then keeps only the first key for each folded name, because `addName` skips names it has already seen. Records that share a name collapse into whichever has the lowest ID.

I want a second column beside every such name column that holds the key directly. I am adding a small `referenceKey` helper that builds a field with the same `field` as the name column, a heading ending in " ID", and a new `V::Reference` kind, plus an invalid-value message built from the heading. It goes right after its name column in asset, equipment and contact fields, because exports should write the key next to the name. I am keeping one entry per column, with the key column sharing the target field, rather than reshaping the name field into a name-and-key pair. That keeps the column model intact: one heading, one field entry. The asset Category column is different. It has an empty field and only helps tell apart equipment types that share a name, so it gets no key of its own.

Since two entries now share a field name, heading matching needs a rule. A field name like "AddressID" reads naturally as a key, so I am adding `names_reference`, true for the five name kinds, and stopping matching by field name for those fields. The key column, whose kind is not one of them, still matches by field name. Headings and aliases of name columns still match as before, so "Address" and "Equipment Type" keep working. The asset Category column still lists "CategoryID" as an alias, so that heading keeps mapping to it. `field_index` probably returns the first entry with the field, which is the name column because it comes first, but callers that rely on it need a look.

The lookup side has to change with this. Names should map to every key that carries them, and the plan should know which keys exist in each table so that a given key can be checked. Once a row can move an asset to another type, the serials of existing records also matter, so they have to be read too. Where the name and key disagree, or the key names nothing, the plan should report it rather than guess. The exporter should write these columns, and that still needs checking.

Tests should pin down several things. Two categories with one name, imported with a "Category ID" column, must attach to the right one. A heading of "AddressID" must fill the key column and not the Location name. A key that is not a whole number above 0 must be refused with the new message. A key the table does not hold must be reported. A file with only name columns must behave as it did before.